Device "last seen" rows and sync results are written straight to storage, outside the group writer that commits measurements. They do not share its transactions, ordering or failure handling. They should go through the same writer and be committed together with the measurements in a group.

Today GroupWriter only knows measurements. A Job holds a MeasurementRecord pointer, store() pushes it on queue_ and waits on done_, and write() collects the records for storage_.storeMeasurements. Device sightings and sync results bypass this, so they land in their own transactions, racing the writer thread. I want the writer to take all three kinds. I'll make Job carry exactly one of a measurement, a DeviceSeen or a SyncRecord pointer, each null by default. I'll add deviceSeen() and storeSync(), both returning false with why when the write fails. The enqueue-and-wait part moves into a shared submit() so all three entry points hand over the same way.

write() then sorts the group into a WriteGroup and calls storage_.storeGroup. Measurement outcomes map back in order through a running index. The other jobs get Stored or Failed from the single bool. A Fenced measurement gets a lease-lost reason.

DeviceSeen in deviceSeen() lives on the caller's stack. That is fine because submit() blocks until the job is done. Tests should cover a mixed group and a failing sync marking the whole group failed, so the failure hook fires.